The main form's tests pin down too little. The status bar test only checks that the nation's resources label starts with a space, so a wrong or badly formatted number still passes. Nothing checks that the game screens use the custom cursors from the program folder's cursor files, or that they fall back to the plain arrow when those files are missing. Nothing checks how the victory conditions list draws: each condition should get a green bullet and a heading line none. These behaviours should be locked down so a regression shows up at once.

The status bar test already gets the current nation and asserts that its total resources are above zero. For the resources label, though, it only compares the first character against a space. Any number, in any format, gets through. I want the whole text: a space followed by the total formatted with thousands separators, as the score label beside it already does with its percentage. The formatting helper, FormatThousands, probably lives with the game screen rules, so the test needs that header. Building the expected string from the same helper ties the test to the rule and not to one fixed number.

For the cursors, the main form loads its screen cursors from cursor files in the current folder. I test both sides. Inside a scoped TCurrentFolder set to ProgramFolder, I start the form and check cursors 1 and 2. Each should be a bitmap cursor with a non-null pixmap, and its hot spot should fall inside the pixmap's bounds, which catches a hot spot read wrongly from the file. Once the scope closes, the folder no longer holds the files. I reset Forms so a fresh main form is built there, and both cursors should then be the arrow. The accessor the test calls needs a look, to confirm it returns the cursor by index the way the test expects.

For the victory conditions list, I show the game setup screen and find lbVictoryConditions, the owner-drawn list box. I add two items: a bare "*", which marks a heading, and an empty string, which is a condition. Both are empty of text, so only a bullet can draw, and the grab cannot mix up text colour with the bullet. I scan the left 16 pixels of each row, offset by the viewport's position inside the grabbed widget. The heading row must have no pixel with green above 128. The condition row, skipping its top 4 pixels, must have one. Checking pixels and not an item property tests what the user actually sees. The negative check on the heading row also guards against a greenish background making the positive check pass by accident.

Exact colour matching would be brittle against antialiasing and palette differences, so a loose threshold on the green channel is the better trade. The 16-pixel strip assumes the bullet sits at the left edge of the row; if the drawing code indents it further, the strip needs widening.

Elsewhere, loading the zone sprites' icon sheets in FormShow gets wrapped in RunGuarded. A sheet that cannot be read is then reported and the form keeps going. That probably matters when the form starts outside the program folder, as in the cursor test's fallback half. The toolbar gap after btnFastAIDuel now applies whatever the button's Toggle flag is. Neither change needs more from this test file.